Source files include their project headers by bare name, for example "angle.h", and everything sits in a top-level namespace calc. Includes should be written relative to the project root, as in "calculator/angle.h", and code should live under vor::calc. This keeps names from colliding and makes the source tree layout explicit.

Right now the binary operations source includes its own header and the angle, checked_math, constants, operand_pair, power, register_machine and report_result headers by bare filename. That only works if every directory is on the include path. It also opens and closes a plain calc namespace. I am changing this file to root-relative "calculator/..." paths and to the nested namespace vor::calc, including the closing comment. Helpers like WithSign stay in the anonymous namespace. The formatter probably joins WithSign onto one line under a wider column limit, and that changes nothing in behaviour.

The same rename has to reach the other calculator sources, the window button handlers, the tests and the fuzz harness. Any calc:: qualifiers there become vor::calc::, and test support headers move to paths such as "tests/support/fake_calc_window.h". The build's include directories still need a look so that the project root resolves. No logic changes, so the existing unit tests and the fuzz run passing after a clean build is the check that matters.